The report embeds the run directory's path in the gnuplot script for every picture it draws: snapshot.png, trajectory.gif, rdf.png and the energy plots. A run kept under an awkward directory name, one with quotes for example, therefore depends on that path being escaped correctly inside the script. The pictures are also drawn as partial files among the run's own data. Gnuplot should instead draw into a working directory of its own, with the script naming only the bare file names. The script's text should then be the same wherever the run lives.

Today every picture builder in this file takes a `std::filesystem::path dir` only so it can pass it on to `gnuplotOutput(dir, name)`. That applies to `snapshot`, `animation`, `rdfPicture` and the public `extraPictures`. The directory is never used for anything else. The header's comment on `ExtraPictures::script` describes the pictures as going into "their partial files in `dir`". So the run directory's path ends up, quoted, inside the text that is piped to gnuplot. The energy plots do the same thing, and the plots file carries a `gnuplotString` helper that doubles single quotes for exactly this purpose.

The root of the problem is that the script knows where the run lives. Escaping is one way to cope, and the helper already does it. But it means every directory name has to survive gnuplot's quoting. It also ties the script to the path, and it writes partial outputs next to the run's data files. The cleaner design is for the caller to prepare a working directory and start gnuplot there. The script then says `set output` with a bare name like "rdf.png". Those names are fixed literals I control, so they never need escaping. I prefer this to hardening `gnuplotString`, because it removes the path from the script entirely instead of relying on the escaping being complete.

In this file the change is mostly mechanical. I drop the `dir` parameter from the three static builders and from `extraPictures`, and call `gnuplotOutput` with just the name. Everything else stays as it is: the data blocks, the terminal settings, the titles, `cellView`, and the order in `extraPictures`. The early return still happens before the rdf, snapshot and animation pictures. rdf.png is still added only when `rdf` is non-null. The animated terminal still comes last, so the end of the script closes its output. `extra.names` keeps "rdf.png", "snapshot.png" and "trajectory.gif" in the same order. Those names must match exactly what `gnuplotOutput` writes, because the caller probably uses them to find the finished files in gnuplot's working directory. The `rdfPicture` terminal line gets shorter and can be re-wrapped onto one line.

Other places have to move with this. The header loses `<filesystem>`, and its `extraPictures` declaration and the comment on `script` need updating: the script now draws into gnuplot's working directory. `gnuplotOutput` in the gnuplot process code takes only a name now. Whoever spawns gnuplot must set its current directory to the place where the pictures are prepared; I still need to check how the process is launched to confirm this. In the plots file, `energyPlots` no longer builds `dir / "energy.dat"`. It takes the file name for error messages from `energy.name`, `settledRange` takes a `std::string`, and `gnuplotString` goes away. The report driver swaps its pending-outputs object for a staging area inside a `RunDirectory`. The report driver tells the user when the staging area removes a staging directory left behind by a stopped report.

There are edge cases to keep in mind. A run directory whose name contains a quote, a newline or non-ASCII text must no longer affect the script. Error messages still name files through the directory object, so they stay meaningful. If gnuplot fails partway through, only the working directory holds half-drawn pictures, and the run's data is left alone. The empty-msd path and the missing-rdf path must produce the same sets of names as before.

A test should pin down a few things. The script from `extraPictures` must contain `set output` for each listed name with no directory component. Those names must appear in the order the script draws them. A run under a directory whose name contains a single quote should produce all the pictures. An input error in energy.dat should still report the file's name and the offending line numbers.